The tests for how the exporter writes database values cover only a handful of cases: an exact decimal, a zero date and the first row of a code. Shops often add their own columns to the products table. The exporter is about to change how it finds and reads products, so it can look listed codes up in blocks. Before that happens, every other MySQL column type a shop might add should be pinned, both with a value and as NULL, so the exported catalogue keeps the same text for each type after the rewrite.

The exporter is being reworked. A product list will no longer be read whole up front. Listed codes will be looked up a block at a time, or found by one pass over the whole catalogue, and each line will be kept under its code as UTF-8 bytes. The value formatting itself should not change. Today, though, only a few kinds of column guard it. If I move rows through new paths with nothing covering the less common types, a change in how a BIT, a BLOB or a DATETIME with fractions reaches the file could go unnoticed.

So I want one MariaDB test that adds a broad set of columns to `productos` in a single ALTER TABLE. The set covers signed and unsigned integers at their limits, INT(6) ZEROFILL, YEAR, TIME at its negative extreme, TIMESTAMP, DATETIME(3), DATE and BIT(8). It also covers CHAR, TEXT, VARBINARY, BLOB, ENUM, SET, a binary-collated VARCHAR, FLOAT, DOUBLE and a DECIMAL(8,2) given a value that rounds away. The test fills those columns for P000001 only, so the second product of the two-product shop carries NULL in every one. The field list is written from the column names, which checks the whole chain from the names a shop types to the values in the file.

Several expectations record current behaviour rather than anything chosen, and I say so in a comment. ZEROFILL comes out as "42" with no padding. BIT(8) comes out as the character "A". VARBINARY X'41FF42' comes out as "A?B". The BLOB holding the UTF-8 bytes of é comes out as a Latin-1 é. The output is Latin-1 throughout, so the emoji in the TEXT column becomes "?". DATETIME(3) loses its milliseconds and shows the hour as "0:00:00". DECIMAL -0.001 becomes "0", with no sign and no decimals. Floats use the decimal comma. Those bytes are what shops have received until now, and the rewrite must keep them.

Dates depend on the default locale, so I set it to es_ES around `tienda.enviar()` and restore the previous one afterwards. I build the expected short dates with the same locale's ShortFormat rather than hard-coding one spelling. The NULL row is simply as many empty quoted fields as there are columns, joined by commas. Like the other MariaDB tests, this one returns early when opening the shop was skipped or failed, so machines without a server still pass.

The test has to pin the entire exported file, both lines, with an exact comparison. Each type's rendering is then fixed byte for byte, including the Latin-1 encoding and the CRLF endings. That gives the new block lookup and catalogue pass a fixed target. The list-order, repeated-code and letter-case behaviour of the new lookup belongs in the export-file tests, not here.